The song synthesizer's code and tests call the synthesizer's 64-frame rendering unit a "piece". Its header says it is the synthesizer's own block. The two words make readers wonder whether they mean different things. The docs, comments and tests should use "block" throughout so the timing rules read plainly.

The unit the sequencer works in is the synthesizer's 64-frame block. Events are handed over only between blocks, and an event sounds from the first block that starts a whole block after its time. The code names this unit "piece" in the constant PieceFrames, in comments about queue room and voice counting, and in the doc comments of Feed and FramesUntilNextEvent. The header has to explain that a "piece" is really the block. I want "block" everywhere and the constant renamed to SynthBlockFrames, so the name says whose block it is. The behaviour stays the same: Feed and FramesUntilNextEvent still add the same 64 frames.

The test comment in the looping test describes the note's onset as coming a few pieces after each pass's start, within the piece the start falls in. It needs the same wording so it matches the source. Only comments change in the test, and its assertions stay as they are. I should still search the rest of the project for any remaining use of "piece" that means the block.